When text selected in a page's label is copied in the main window, it goes straight to the system clipboard. Every other copy the window makes goes to the window's own clipboard, and in the demo that clipboard deliberately changes nothing on the Mac. Label copies should go to that same clipboard, so the demo leaves the real clipboard alone as well.

The root view builds its context with a `clipboard` that the window's copies are meant to use. The demo supplies one that changes nothing on the machine. Copying a label's selection, though, is handled by shared view code that today calls `QGuiApplication::clipboard()->setText` directly. So a page label is the one place the demo can still overwrite the user's clipboard. The label-copy behaviour is moving out of Typography into its own LabelSelection unit, and the application menu's Copy path is being routed through it. What the root view still lacks is a way to tell that unit where its labels' copies go. The natural point is the constructor, right after the context is filled in and before the model and pages are built. There I register `context_.clipboard` for the window with `copyLabelsTo`.

I register it per window rather than through a global setting, so a test can give each window its own fake. The keyboard checks can then see whether a window was given a clipboard and insist that nothing reaches the system one. The menu test should pin down three things. Label copies land in the given fake. The system clipboard keeps what the field's Cut left there. After F7 is pressed again, a label no longer takes focus.